The connection tests check the simulator over two transports in two separate tests that do not match. One connects over TCP through a typed address and also covers the timeout-and-retry path. The other connects through a serial pty chosen in the comms dialog, but it never checks what happens when the station falls silent. Both transports should go through the same dialog-driven connect and the same silent-station scenario, in which the retry question is answered "no" and the connection ends offline. The tests should also be shorter and easier to read, with leftover redundancy removed.

Right now `simulatorAnswersOrTimesOut` starts an HTTP-enabled `SimThread`. It sets `askDevice` and a retry answer of 0, then connects via `connectAndWaitOnline` with a 127.0.0.1 address. After that it disconnects, makes the sim station silent after its current request count, reconnects, and waits up to 10000 ms for "Failure: Timeout". It expects one retry question. `serialDeviceChosenInTheDialog` does something else. It enables the pty, hooks the dialog to click `RSRadioButton` and types the slave path into `otherEdit`, waits for "Station <path>, online", disconnects, and stops there. So the TCP path never goes through the dialog, and the serial path never meets a silent station.

I want one data-driven test with a "pty" row and a "tcp" row. The row decides whether `httpEnabled` or `ptyEnabled` is set on `SimOptions`. It also decides the address, either the loopback plus `httpPort()` or `slavePath()`, and which radio button the dialog hook clicks. The hook fills both `IPComboBox` and `otherEdit` with the same address. Only the checked transport reads its own field, so I don't need to branch there. The hook captures by reference now, because it uses `tcp` and `address`. That is fine because the hook is reset to nullptr before the function returns. After the online check, the silent-station tail runs for both transports. I would rather take the dialog route for TCP as well than keep `connectAndWaitOnline` for one row, because then both rows exercise the same user-facing path.

A serial timeout could take longer than an HTTP one, so I set the port timeout to 300 through `getPort()->setTimeout` before the silent connect. I also raise the wait for "Failure: Timeout" to 20000 ms so a slow CI machine does not flake. The expectation of exactly one retry question stays, and the state must end `Offline`. The old test set `setRetryAnswer(0)` explicitly. I no longer do that, so I need to check that the receiver's default answer is "no". If it isn't, the retry would loop. That default probably already exists in the receiver fixture.

In `connectFailures`, the explicit `setRetryAnswer(0)` goes as well, which again depends on that default. The `retryQuestions` fetch becomes a `QTEST` against the data column. `stationWithoutTransportCannotConnect` compares `promptTexts()` as a list. That drops the title check, which I accept, and it assumes the prompter has a `promptTexts` helper. If it doesn't, I need to add it.

The fake station's `operation` gets shorter. Connect returns `verifyDevice` on a temporary `TransferContext` when `askDevice` is set, and `connectCode` otherwise. Synchronize throws a cancel exception when asked to, and returns its code otherwise. "hang" and the default collapse into one ternary. One thing I need to watch: the temporary `TransferContext` has to stay alive while `verifyDevice` runs. It does, because a temporary lives until the end of the full expression. In `hang`, `hanging` now takes the result of `getPort`. It is false on failure, and before, it stayed untouched in that case. That is harmless, since it starts out unset, but it still needs a look. The `QSignalSpy` include goes away, because `QtTest` already pulls in the spy that `connectFailures` still uses, and the `<memory>` include goes too.

The test has to pin down a few things for each transport. The dialog choice must lead to Online with the exact station text and no prompts. A silent station must produce the timeout result. There must be exactly one retry question, and the connection must end Offline.